When the gauge stops answering while its port stays open, for example because the simulator is paused or the gauge is switched off, the link keeps polling and the readout keeps showing the last reading as if it were live. The same happens when every poll comes back as an exception reply. Nobody is told. The link should report once that replies have stopped, with a plain sentence saying why, and report again when normal replies return. That way the window can show that it has no reply, and a stale value is not taken for a current one.

Today ClientHoldingRegistersRead treats a timeout, an exception reply and a short or mis-sized frame the same way: it returns early and leaves the texts alone. Only a lost port is announced, through lineLost and lineRestored. A gauge that falls silent on an open line raises no signal, so the readout has nothing to go on. I plan to give GaugeLink two more signals. The first is repliesMissing(reason). It fires after ReplyWatch::SilentPolls polls in a row without a normal reply, and again if the reason changes while still nothing comes. The second is repliesResumed. It fires at the first normal reply after that, before the reply is decoded.

The counting and wording go into a small ReplyWatch member. Its Note(reply, exceptionCode) returns a change of None, Silent or Answering, and Reason() gives the sentence. I do not want this logic spread through the link's handlers. A normal reply whose register count or value size is wrong must count as unmatched, not as an answer. So I work out "whole" first, pass srUnmatchedReply in that case, and keep the early return for the texts. The watch is reset in GoOffline and when the reopen timer brings the port back. A line that goes off and comes back should then start with a clean count. Both emits go through Guarded like the others, so a throwing slot never crosses the event loop.

There are edge cases. A silent gauge must be told only once, not on every timeout, and resuming must be told only if missing was told first. For a refusal the reason must carry the exception code and its name, in the form "The gauge answers with exception 2 (Illegal data address).". For a timeout the reason is "The gauge does not reply.". Timing matters too: the signal should be emitted inside the third timeout's own handler, before the engine reports that transaction as processed.

The tests in this file should check three things. First, nothing is told after two timeouts. Second, it is told exactly once by the sixth, and a timeout count taken inside a slot connected to repliesMissing equals SilentPolls - 1. Third, after Resume, resumed is counted once and missing stays at one. The exception test gets the exception reason added. Elsewhere, the main window needs a notice that covers the readout, and the form tests need to drive it.